The fuzz target for index files reads its two halves differently from how the loader reads a file on disk: it decodes the text and splits it into lines as two separate steps. Crashes or differences that only show up on the loader's own path are missed. The target should read both halves exactly as the loader does and load them as two media of one collection. Checking the merge of imported indexes no longer belongs in this target.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL. With no NUL, the second half is an empty view. Each half goes through textcodec::decodeIndexText and then textcodec::splitLines. The lines are added as media "a" and "b", the collection is cleared, and then MergeImportedIndex runs on the two halves. The target traps if two neighbouring marks in its result compare equal without regard to case. The target ends with a round-trip check: joining the lines with CRLF, then encoding and decoding, must give back the same text.

The loader reads a file through textcodec::decodeIndexLines, so I switch both halves to that call. The fuzzer then covers the same decoding and splitting that real files get, not a hand-built copy that could drift from it. I drop the merge call, its marks check and the now unused index_file.h and merge_import.h includes, and reword the header comment to describe what the target really covers. I still need to check whether the merge of imports is covered by a fuzzer or tests elsewhere. The round-trip check stays as it is. It still uses decodeIndexText and encodeIndexText on the joined lines, so the text codec is still exercised directly.

For edge cases, empty input and input without a NUL must still load cleanly as an empty second medium. The target should build with only the collection and text codec headers, and run over a seed corpus without traps.